When files the update must replace are held open by another program, the run gives the user no chance to close that program and try again. A box naming those files with Retry and Cancel is wanted, and the test host must be able to script answers to it.

The engine host interface is gaining a retry prompt beside AskForDisk, so every host has to implement it. The fake host used by the tests currently scripts only disk prompts: a diskAnswers list consumed in order, falling back to Ok, an onDiskPrompt callback, and a private m_diskPrompts counter. I mirror that shape with a retryAnswers list, an onRetryPrompt callback and an m_retryPrompts counter. That way a test can make a file look held for the first prompts and released later, for example by releasing it inside the callback.

The default differs on purpose. When scripted answers run out, the fake returns Cancel rather than repeating the last answer, so a test that forgets to script answers ends the loop instead of spinning forever. The prompt is also recorded in boxes and passes through Fails, keyed on "AskRetry " plus the text, so failure injection can force Cancel. Tests should pin down how many prompts appear, their text and order, that Retry re-checks the files, and that Cancel or running out of answers ends the run.